The importer reads and clears the archive mark on watched files without saying where marks that can't live on the file itself are kept. So whatever fallback the attribute code uses on its own can differ from the tool's profile folder. A file that refuses the record, such as an immutable file or a link, can then have its mark looked up or cleared in the wrong place. That leads to wrong import decisions or a file imported again. The importer, the periodic check and the tests should all use one location: the tool's profile folder.

Today `ImportDecision::TransportFile` and `ImportDecision::ExistingCart` call `ArchiveAttribute::IsSet(m_fileName)` with only the path. `frmMain::CheckFolder` clears the mark with `ArchiveAttribute::Clear(path)` the same way. The tests check or clear marks the same way too, in the main-window tests and in `ImportDecisionTest`. From the tests I can tell that a mark can be held in two places. One is the file's own extended attribute, under `ArchiveAttribute::RecordName`. The other holds marks for files that refuse that record. The link test says the mark belongs to the link and the target's own record stays unwritten. It then expects `getxattr` on the target to fail, but still expects `IsSet` to report the mark. So a second store must be in play, and none of these callers say where it lives.

That is the root of the problem. When the location is left to whatever the attribute code picks by itself, the importer has no promise that the place it reads is the place it cleared, or the place an earlier run wrote. The tool already has a profile folder, `Globals::ToolProfileFolder`. It is the natural home for this table, because it belongs to this tool rather than to the watched folders. I want every read and every clear to name that folder explicitly.

I could hard-code the folder inside the attribute code. I would rather pass it in, so the attribute code stays free of the tool's globals and callers can't silently disagree. A designated-initializer options struct, `{.tableFolder = Globals::ToolProfileFolder}`, keeps each call readable. It also leaves room for more options later without another signature change. I still need to check that the attribute code accepts such an argument and uses the folder for both reading and writing. I also need to check whether any other callers, for example whatever sets the mark in the tests' setup, need the same folder.

The cases that matter are the ones that fall back to the table. One is an immutable file, which the test with the `immutable` branch covers: its mark must stay cleared after the record is refused. Another is a link inside a watch folder whose target lies outside: the link's mark is cleared while the target's plain state stays untouched. A third is a file replaced during its own import: the mark must still read as set after the first pass and cleared after the second. The main code's check and the tests' assertions must agree on the location, or these would pass or fail for the wrong reason.

Every call site has to change together: both decision checks, the clear in `CheckFolder`, and every `IsSet` and `Clear` in the tests. The tests should pin down the points above. A cleared flag is reported as cleared through the profile folder. A refused record stays cleared and is imported only once. A replaced file keeps its mark for the next pass. A link's mark never spills onto the real record of its outside target.